The ROM and data-file dialogs only list .bin files. Users whose ROMs or data files have some other extension, or none, cannot pick them. These dialogs should also offer every file, while keeping .bin as the first, default filter.

The window builds its ROM dialog with the filter "Bin Files (*.bin)|*.bin", and the decompression output dialog in BrowseDecompOut with "BIN Files (*.bin)|*.bin". A ROM dumped as .md or .gen, or a data file with no extension, never appears in the list. I'll append an "All files (*)|*" pair to both filters. I'll keep the .bin entry first so it stays the default and the default extension still makes sense. The PNG dialogs stay PNG-only, since they really do need PNG files. To keep the dialogs and the tests from drifting apart, I'll hold the filter texts in shared header constants. BrowseDecompOut will use SAVE_BIN_FILTER instead of a literal. Every other place that sets OpenRomDialog.filter or SaveFileDialog.filter to the bare .bin text still needs a look.

BrowseButtonsRunTheirDialogAndFillTheirFields compares each browse button's dialog filter against the expected text. So its bin and rom strings must now end with "|All files (*)|*", and png stays unchanged. That test pins down the exact filter each dialog is built with, including the original capitalisation: "Bin" for the ROM dialog and "BIN" for the data-file dialog.